Moving a rollout from the dashboard (pause, resume, abort) only holds the rollout's lock and picks its moves by whether a rollout process is running when the move comes through the generic move handler. Other callers, such as resume's fallback that leaves a rollout paused, move it with no lock. Every move should hold the lock and choose its moves the same way, so that no rollout starts mid-move.

Today the dashboard's Move handler opens a RunLock on RolloutLockFile(d.memory.Path()). It picks running or idle moves from whether the lock is Busy, and passes one list to FleetMemory::MoveRollout. Resume's "not queued" branch calls MoveRollout directly with a single list and never takes the lock. Nothing stops a rollout process from starting between its LatestRollout check and MoveRolloutState. Because the rule lives in one HTTP handler, each new caller has to remember to copy it.

I'm moving the lock into MoveRollout. It takes both move lists, grabs the lock under m_mutex once it knows m_db exists, fails with "cannot lock …: " plus runner.Error() on Failed, and iterates running's moves when Busy or idle's otherwise. The no-database case now returns early with its error instead of falling through to a second null check. The handler loses its lock code and includes, and resume's fallback passes its one pair for both lists. The header comment should carry the explanation the handler comment had. The mutex is now taken before the file lock; that order looks fine but is worth a glance. Tests should pin down that a held lock selects running's moves, a free one selects idle's, a failed lock returns the error without moving, and a missing database errors without touching the lock file.